The simulator's card command writes a pass record for any index it is given, whatever card list the server sent that controller. Because of this, grants and refusals cannot be exercised end to end, and a person at the console has to know system indices instead of the facility code and number printed on a card. The card command should judge the card the way a controller would, accept either an index or FC/NUMBER, and report whether the card was granted or refused and why. It should still be possible to inject a raw pass record. It should also be possible to inspect a controller's card lists. Optionally, the simulator could produce background card and door traffic for demos.

Today the command loop handles "card" and "guard" in one branch. It reads three ints with operator>> and calls either sim.PresentCard or sim.GuardCard, then always prints "ok". Nothing is validated. A typo leaves zeros in place and still produces a record for controller 0. The controller's stored Cards map is never consulted, so the simulator cannot show a refusal arising from the lists the server actually sent. Only the access-mode violation command could produce one, and that one is hand-made.

The simulator now has PresentCardChecked in two overloads, one taking an index and one taking a facility code and number. Each returns an optional TCardDecision and pushes either a type-1 pass or a type-4/5 violation record. So "card" should route through those. The FC/NUMBER form is recognised by a slash in the third word. I want strict parsing, so I'll add a small ParseNumber helper. It uses std::stol, requires that the whole text is consumed, and checks a range: SYS 0..255, READER 0..1, facility code 0..255, number or index 0..65535. Any trailing extra word is also rejected. On failure the command prints a usage line and records nothing, rather than guessing. The replies are "granted index N" or "refused index N: REASON" via VerdictText. A nullopt result means no such controller, or a hub with no readers, and gets its own message. I considered simply adding an optional judgment flag to the old card syntax. But keeping "card" as the natural, judged action and moving the unconditional record to a new "pass SYS READER INDEX [DETAIL]" reads better, and "pass" can expose the detail argument that PresentCard already takes. "guard" keeps its old parsing and its "ok" reply.

That rename breaks one caller. The end-to-end test ClientScenarioWithMonitoring writes "card 2 1 7" and expects a plain pass event. Under the new meaning it could become a refusal depending on the card list it sends, so it should switch to "pass 2 1 7". Other scripts that drive the simulator probably need the same look.

For inspection, a "cards SYS" command prints the count and indices of the card list. Where the network's segments map an index back, it also prints FC/number. It adds the autonomous entry and block counts and whether the autonomous list is complete. It works on sim.NetworkCopy(), so it does not hold the simulator's lock while formatting.

The demo traffic lives in its own TDemoTraffic, created only when --demo-traffic is positive. The option is checked to 0..3600 seconds and converted to milliseconds. It is started after the slave path is printed and stopped before sim.Stop(), so its thread never touches a stopped simulator. A unique_ptr keeps it absent by default. The header comment needs updating for the new option and commands.

Tests should pin down the following. A granted card listed for a controller yields a type-1 record and the "granted" reply. An unlisted or stop-listed one yields a type 4 or 5 record by reader with the right kind. An FC/NUMBER outside every segment is refused as not a system card with index 0. Malformed input such as "card 2 2 7", "card 2 0 x", or a trailing word prints usage and queues nothing. A hub or missing SYS gives the no-controller reply. "pass" still records regardless of the list.